The server can throw from inside its event loop when a socket is cancelled after it has already been closed, either on shutdown or when an idle timeout fires. It also starts sessions on accepted connections whose no-delay option could not be set. Stopping and timeouts should never throw, and such connections should simply be dropped.

Session::Stop and Session::Check both call m_socket.cancel() with no error_code. That overload throws if the socket is no longer open, which can happen when a session is stopped or its deadline passes after the peer has gone and the socket was already closed. The exception then escapes into the io_context run loop, or into whatever walks sessions to call Check. There is nothing meaningful to cancel on a closed socket, so I pass a local beast::error_code to cancel and ignore the result in both places. A try/catch would be heavier and would hide the intent. In Check, m_expiry is still set to max first, so a repeated check stays a no-op.

In Server::Accept, the error from set_option(tcp::no_delay) already lands in ec but is never read, so the session starts anyway. I now create and start the Session, directly or posted to the target loop, only when ec is clear. Otherwise the socket is destroyed and closes. Either way Accept(loop) is re-armed. A test should stop a session whose socket is already closed and let an expired deadline hit a closed socket, and expect no exception in either case.